The test ProcessesCreatingViewsAtOnceLoseNone, where forked processes create views at the same time, reports only a count of failed creations when it fails. Each failing creation should say which statement failed and with what message, so that intermittent failures can be diagnosed.

Each child process parses a CREATE VIEW statement and calls rcVwCreate with one column. If the parse yields no root, or the call returns nonzero, it only increments failures, and the exit status carries the count. A flaky failure then tells me nothing about the cause. The lock-file open in the other file retries up to eight times when another process makes the file between open and exclusive create, so this is the kind of failure I expect to see now and again. I want each failure to print the SQL text, the message id and the message text to stderr, which the child inherits.

I use the existing OnlyMessage helper on the child handle to get the id and text. When the parse itself fails there is nothing from rcVwCreate to read, so I take 0 and leave the text empty. The exit code and failure counting stay the same, so the test still pins down that no process loses a view. Only the diagnostics are added.